The host hard-codes Kelvorn's delay-line length (132300 frames) as its block-size limit and tail window. Its parameter mappings and unique ID are hand-copied from the effect too. These copies can silently drift when the effect changes. The host should follow the effect's own values wherever it depends on them.

Right now this header defines kMaxBlockSize and kKelvornDelayLine as the literal 132300. Its comments say why: the effect's work blocks and delay lines hold that many frames whatever the sample rate. The host is restating a fact that belongs to the effect. The parameter-units code has its own copies of kCapacity, gainFactor, pitchFactor and delayOffset, plus a hand-kept kKinds table. RenderJob compares against fourCharCode('Q','O','V','l') inline. If the effect's capacity ever changes, the tail detector's quiet window and the block cap go wrong without any error.

Rather than keeping a host-side constants list in sync, I take both values from the effect's shared constants header. That is kelvorn::kCapacity, which sits next to kelvorn::kUniqueId. The units code reads ParameterTable and the ParameterMapping functions directly, and RenderJob goes through isKelvorn. kMaxBlockSize is an int and kKelvornDelayLine a long, so kCapacity has to fit both. A test should check that these constants equal the effect's capacity, and that Kelvorn's tail window uses them.